The command-line test suites each carry their own copy of the same scaffolding. The diagnose, cli and receiver tests each repeat it: make a per-test temporary folder with a satellite list in it, remove it afterwards, build file paths, run the CLI with captured output and error streams, and read a written set-up back from disk. Over time these copies will drift apart, and every new CLI test file will have to paste them again. I want one shared base for CLI tests, so each suite only states what is particular to it, mainly the satellite list it starts with.

Today DiagnoseCommand derives straight from testing::Test. Its SetUp builds a folder under the temp directory, named with a "zenbelts-diagnose-" prefix and the current test's name. It clears and recreates that folder, writes sats.lst through an ofstream, and then loads the catalogue and runs `new`. The class also holds its own TearDown, Path, Run (which clears out_/err_ and calls RunCli with dir_/"sats.lst"), Bytes and Read, plus the dir_, out_ and err_ members. The Cli and ReceiverCommands fixtures have near-identical copies, differing mainly in the folder prefix and the list contents. Cli also has ErrorLines.

My plan is to move all of that into a shared CliFixture header, with a MakeFolder call that takes the list text, and make DiagnoseCommand derive from it. The per-test list becomes a std::string built in the same loop: entries 200 to 1300 in steps of 100, each zero-padded to four digits when below 1000. I still write sats.lst through the fixture, so the existing LoadSatelliteListFile(Path("sats.lst"), ...) call keeps working unchanged. I keep only what is diagnose-specific here: Expected, the catalogue, the settings, the truth and the observations. The Qt side has the same kind of duplication in WriteSetUp, which I am lifting into AppFixture at the same time.

Folder naming needs care. Each suite used a different prefix. If the shared base names the folder only by test name, two suites with a test of the same name could collide, so the shared fixture probably needs the suite name too. The fixture must still clear out_ and err_ on every Run, since tests check output per call. Because the base owns SetUp, I have to check it has no setup of its own that the SetUp overrides would skip. The existing tests pin the behaviour already, so I only need them to pass unchanged.